Stored password hashes for server users and roles all use one fixed PBKDF2 cost of 4,096 iterations, well below current guidance. Nothing in a stored hash records that cost, so raising it would stop every existing account from logging on. New hashes should use a cost in line with current guidance and carry their own cost. Hashes of other costs, and the bare hex hashes that existing servers already hold, must keep working. Separately, a newly created server's folder, catalogue and schema files get default permissions. They should be reachable only by the server's owner.

Today hashPassword runs PBKDF2-HMAC-SHA256 for one 32-byte block with a fixed kIterations of 4096 and returns the block as 64 hex digits. checkPassword takes a hashHex and checks the password against it. The existing test only asserts that the catalogue hash is 64 characters long and does not contain the password. createServer makes the folder, lets sqlite3_open_v2 create system.db, and opens each schema file with a plain QFile::open(WriteOnly). Those files end up with whatever permissions the process defaults give them.

The cost is a compile-time constant and the stored value carries no record of it. I cannot raise it without breaking every user already in sys_users and sys_roles. So the stored form becomes "pbkdf2-sha256$<iterations>$<hex>", and verification reads the count back from the hash. A string with no tag and 64 hex digits is treated as a legacy hash of 4,096 rounds. Any other algorithm tag is rejected. The new default is 600,000 iterations. The current loop uses QMessageAuthenticationCode and re-keys the MAC on every round, so I am moving the derivation into a small internal PBKDF2 routine. It computes the inner and outer HMAC states once, so each iteration costs two SHA-256 compressions.

Setting the cost through a file, an environment variable or an option would let a host lower it by accident. Instead I add a process-wide setter, and only tests call it. It throws when given fewer than one iteration. The engine fixture, both ERP fixtures and the fuzz server lower it, so their setup stays quick. The fuzz server goes down to 1. Because each hash records its own count, a hash made at 1,500 iterations still verifies after the setting drops to 1,000. Changing "$1500$" to "$1000$" inside a stored hash must make the check fail.

For the files, createServer first restricts the folder to 0700. It then creates system.db itself with QIODevice::NewOnly and owner read/write, before sqlite ever opens it. That way the file never exists with wider permissions. Schema files are created with the owner-only mode, and setPermissions also runs on each one, because a file that already exists keeps its old mode. Every failure throws an Error that names the path.

The tests need to pin down several things. A hash made at 1,000 iterations must start with "pbkdf2-sha256$1000$" and be 19 + 64 characters long. At one iteration, "passwd" with salt "salt" must give the published PBKDF2 vector. The 4,096-round legacy vector for "password" must verify, and it must be case-sensitive. Tampered counts and an unknown tag must be rejected. After writing a legacy salt and hash into sys_users, a logon with the old password must succeed. Finally, a fresh server's folder must report owner-only read/write/execute, and every file in it owner-only read/write.